The state poller test file does not follow the project's formatting and include-order conventions. The tested module's own header is mixed in with the other project includes instead of coming first on its own. One long writeFile call is wrapped differently from what the formatter produces. The file should pass the format check cleanly so it adds no noise to future reviews.

Right now the test includes gtest first, then kit/log.h, then overlay/state_poller.h, then the test support headers. The usual convention, and probably the formatter's main-include rule, wants the header under test first, followed by a blank line and then the remaining groups. I'll move state_poller.h to the top, right after the leading comment. Putting it first also checks that the header compiles without depending on anything included before it. The other includes keep their order.

In SlidesAndDanceGraphicsKeepOnlyTheirPictures, the audience-slides writeFile call splits its string concatenation across continuation lines. The formatter would rather break after the opening parenthesis and keep the whole concatenation on one line. This changes only layout. The JSON text, built from the red, green and blue picture strings, stays byte-for-byte the same, so the test's assertions and behavior don't change. I'll leave the dance-graphics call alone, since it is already laid out acceptably. The best way to confirm is to run the formatter and then build and run the test.